When microphone or system-audio capture fails to start, the error message puts the sound server's raw reason text in front of the user. That text is technical and unhelpful. The user should instead learn which sound failed, in plain words, with a hint about which device to check. The raw detail should still be kept in the log for diagnosis.

Right now Recorder::audioCaptureError builds the user-facing text by passing the capture's reason straight into the translated string with arg(reason). Whatever the stream reports ends up in the dialog verbatim. The PulseMonitorStream reasons are English strings like "Recording from the sound server did not start: …", and they sit inside an otherwise Chinese message. So the user sees a mixed, technical message they cannot act on.

I'll stop interpolating the reason. Each source gets a fixed, translatable sentence: the sound server did not start recording, check the input device (microphone) or the output device (system audio) and try again. The reason still matters for diagnosis, so it goes to qWarning, tagged "[Recorder]" with the source named, the same way the device-choice code already logs. I'd rather do this than filter or translate the server's wording, because those texts are open-ended and come from outside. A test should check that the dialog text names the right source and no longer carries the raw reason, and that the warning does carry it.